Scripted and automated runs of the installer cannot fill in the install-location step from the command line, so they stall there waiting for someone to type a path. We want a CLI command, set_installer_destination, that sets the location for the most recently entered install-location step and reports any error it gets back.

The CLI already has commands that drive the GUI, such as dumping buttons and text boxes and taking screenshots. None of them can set the destination field of the install-location step. That step now also appears when the net update or add/remove scenery wizards run without a folder, so scripts need a way past it. The installer module owns the step's state and exposes ins_set_installer_destination, which returns an error string. My CLI handler only passes along the second word, or an empty string if there is none, and prints a non-empty error through the pipe.

I don't want the installer code to depend on the CLI. So rather than having ins_pick_install register the command itself, CLI_install_host_hooks fills ins_get_pick_install_hooks().register_command with CLI_register_installer_destination, and the installer calls it when it builds the first such step. That keeps the command out of builds that have no installer step. I still need to check that registering more than once is harmless. A test should pin down that a bad path prints the error and a good one prints nothing.